The main window tests create scratch files by hand. Each file is named from the temp directory plus the process id, and each test deletes its own files with explicit removals at the end. If an assertion fails before the cleanup line, or the test exits early, the files stay behind in the temp directory. Other test suites do the same thing in slightly different ways. I want these tests to get their files from a folder that is private to each test and always cleaned up, so that failing runs leave nothing behind.

In this file a helper called TemporaryFile currently builds a path under fs::temp_directory_path(). The name is "tessaly-ui-", then the pid from ::getpid(), then the given name. The helper writes the bytes with an ofstream and returns the path. Tests such as Button3PutsTheChosenFilesBase64IntoMemo1 and ADroppedFileIsEncodedAsIfTheDialogHadChosenIt call fs::remove themselves. In the Button3 test the removal comes before the expectations, so the file is gone either way. The dropped-file test removes both of its files only at the very end, after an ASSERT_EQ on FReports.size(). If that assertion fails, the test returns early and both files stay in the temp directory. The naming also relies on the pid being unique, and it needs <unistd.h>, which is tied to POSIX.

Other test fixtures are moving to a shared TTempFolder from common/TempFolder.h. I will use it here too. It offers Write(name, bytes), which returns the path, Path(), and a / operator. From how those suites drop their TearDown, it probably removes its folder when it is destroyed. For this fixture I add a TTempFolder FFiles member next to FShell, FForm and FReports. Every TemporaryFile call becomes FFiles.Write, and the manual fs::remove calls go away. The helper and the unistd include go too. I could instead keep TemporaryFile and move the cleanup into TearDown. That would duplicate what the shared type already does, and it would keep the naming based on the pid.

Member order matters somewhat. FFiles comes after FForm, so it is destroyed before the form. That seems fine, because the form only holds paths that were handed to it, not open files. I should check that nothing in the form's destructor touches those files. The vanishing-file test deletes its file from inside a fileSelected handler. When the folder is cleaned up later, the file is already missing. A recursive removal of the folder should cope with that, but I should confirm that TTempFolder's cleanup does not fail on entries that are already gone. The test that builds a "gone" path still derives it from one of the written files, and its reported message must still match the real path string. Since Write returns a path inside the folder, the report text follows that path automatically.

The <fstream> include may still be needed here by other tests. Nothing in the changed lines shows whether it is, so I leave it in place. I also leave the blank line where the helper used to be, though it could be tidied.

The behaviour being tested does not change. Memo1 should still hold "QUJDRA==\r\n" after Button3. The vanishing file should still be reported, and drops should still be encoded. What matters is that these tests pass just as before, and that no matter how a test ends, it leaves no tessaly files in the temp directory.